The battle code spells out the same facts in many places. Panel geometry (a panel's left edge and top, the column and row spacing), the side-to-slot mapping ("side 2 goes to slot 2, anything else to slot 1"), gauge and SP maxima, and the lookup of a character's action timing each appear as bare numbers or private helpers copied across the renderer, block sliding, setup, fighter upkeep and action code. A change to any of them means hunting every copy. These shared battle facts should live in one place that every battle file uses, and the drawing, movement and layout results should stay exactly as they are.

In the renderer, DrawShadow picks the KO-piece slot with the inline test `f.side == 2 ? 2 : 1`. A private TimingOf bounds-checks charId and entry against CHAR_BOSS and ACTION_COUNT before indexing gActionTiming. PanelX and PanelY fall back to `-64 + 96 * col` and `120 + 60 * row` when the cell lies outside the grid. InitPanelGrid in setup writes the same two formulas into each cell. Fighter upkeep keeps its own COLUMN_PIXELS and ROW_PIXELS, SP_MAX, and SideIndex-style ternaries. The per-frame ticker has its own SideIndex. Blocks carry a ColumnUnder that scans a row for the panel under a pixel. Every copy has to agree, and nothing makes them agree.

I am gathering these into a shared battle_words header: PanelLeft, PanelTop, PANEL_W, PANEL_H, SideSlot, SUPER_GAUGE_MAX, SP_MAX, TimingEntry and ColumnAt. Each file includes that header instead of holding a copy. The renderer then no longer needs actions.h, because it only used that for the timing table. I could move the helpers into battle_state.h instead, but that header is about mutable state, while these are fixed rules. The flow header would also no longer need its forward declaration of Fighter. I plan to move the super cut-in and exec frame constants into the shared header as well, so the flow header should include it rather than keep those values itself.

The outputs must not change by even a pixel. TimingEntry has to keep TimingOf's exact bounds and its null return, because DrawBoss passes `7 * f.bossForm + f.action` and relies on an out-of-range value drawing nothing. ColumnAt has to keep the strict `<` on both panel edges and the fallback to the block's current column, including when the row is off the grid. In setup, I only rebase the effect offsets that really equal x or y plus a constant. For example, slashFxY at `82 + 60*row` is `cell.y - 38`. Offsets with their own spacing (95, 59 or 62 per step) stay literal. The warp-back distance of 192 is `2 * PANEL_W`. MissilesAFree leaves upkeep, and I still need to check that its callers find it at its new home.

A test should pin down the following. PanelX and PanelY for in-grid and out-of-grid cells match the old formulas. Every effect coordinate from InitPanelGrid is unchanged. SideSlot maps side 2 to 2 and every other side to 1. TimingEntry returns null at charId -1, at CHAR_BOSS+1, at entry -1 and at ACTION_COUNT. ColumnAt returns the fallback column when the middle sits exactly on a panel edge.